Drop the convenience wrapper that resolves a path case-insensitively and then opens it. It only repeats ResolvePath followed by fopen. Keeping it makes the resolver header pull in stdio and widens the C interface. Callers should resolve the path themselves and then open it.

Today OpenResolved returns null when path or mode is null or path is empty. Otherwise it calls fopen on the result of ResolvePathString. Nothing in the resolver needs it. It is the only reason the header includes cstdio, and it sits in the extern "C" block next to ResolvePath. I'm removing it rather than keeping it as a thin inline helper, because ResolvePath already documents the full lookup behaviour, including its output limit and its handling of null or empty input. A second entry point only splits that contract. Callers that used it probably still need to be found and switched to resolving the path themselves and then opening it, so I'll look through the project for any remaining uses.

For the unit test, I'll cut the file-opening block from the ResolvePath test. That covers the existing file, the missing directory, and null path and null mode. The ResolvePath checks stay as they are: the null out buffer, the null path with out emptied, and the per-component case matching. The file's header comment should name only ResolvePath. Removing cstdio from the header may break files that relied on it coming in indirectly, so those need checking too.